With Apply still enabled, pressing Shift+Update on the options panel asks only whether to put the device in firmware update mode and close the program. It never says that edits not yet applied will be lost, and the program then closes without writing them. Users can lose settings they assumed would be kept. When there are pending changes, the question should say so plainly, for example "The changes not applied will be discarded." When there are none, the question should stay exactly as it is today.

Today the Shift+Update path on widget_options_base asks one warning question, "The device will be put in firmware update mode, and this program will be closed, are you sure to continue?". On Yes it emits PutDeviceInBootloaderMode and CloseApplication. The panel already knows whether there are unapplied edits, because EnableApplyChangesButton sets that state. The question just never uses it. The program close writes nothing more: the dialogs' close questions are skipped while CheckIfProgramIsClosing says the program is closing. So any edits not applied are dropped silently.

The fix I favour is a conditional sentence after a blank line, added only when Apply is enabled. I prefer it to a second dialog or a Yes/No/Cancel offering to apply first. Applying and then going into boot mode would start a write just as the program is closing, and that write would be lost anyway. One question with one answer keeps the existing flow. The button set, the Warning icon and the two emitted signals all stay the same. What still needs a look is which of the two flags passed to EnableApplyChangesButton stands for "there are changes". The test sets both to the same value, so it does not tell them apart.

The test drives the panel with the Shift modifier and runs two rows, with and without changes. It answers Yes and checks four things: exactly one message box, the exact text with the extra sentence only in the changed row, the Warning icon, and exactly one emission each of PutDeviceInBootloaderMode and CloseApplication. An end-to-end test on the test LAN can cover a renamed output in the I/O dialog.